The refusal messages for the receipt-entry money boxes (total discount, withholding tax, gross amount) are typed out again at each place that shows them: the validate handler, the apply step and the money-box marking. The copies can drift apart and the user would then see different wording for the same refusal. Each refusal should have one wording, defined once.

Right now txtTotalDiscount_Validate and ApplyTotalDiscountEntry each build the discount refusal from a QStringLiteral holding the same literal. InstallTotalsHandlers passes that literal a third time to ui::MarkMoneyBox. The withholding-tax text repeats the same way between txtWTax_Validate and its MarkMoneyBox call. So does "Amount entered is not a valid number." between CheckAmountNumber and the txtGrossAmount setup. An edit to one copy would leave the box's own refusal and the handler's MsgBox saying different things.

I'll put each message in a single named constant. The discount and withholding-tax texts go in the totals namespace in their headers as inline const char pointers, and every call site wraps them with QLatin1String. The texts are plain ASCII, so Latin-1 is fine. The wording must stay exactly as it is now. The txtWTax header comment still quotes the text, so that comment needs a look. A test should pin that the discount refusal from both the validate path and the apply path matches the text the money box is marked with.